The command-line tool has several list-style commands, among them get_dvb_info, the network get, and the stream and config list/get/add/set commands. Each one spells out its own copy of the same logic: count the records in the answer, print an "empty" line or a count line, then print each record. Only some of these copies wipe temporary copies of records that may hold secrets. I want that shared behaviour written once, so that every list command prints the same way and clears sensitive data the same way.

Today c_cmd_dvb_info is a class of its own, derived from c_cmd_plain. Its print_result works out count as length over sizeof(dvb_stream_item_t), treating a null data pointer as zero. It prints "    No stream info" when count is zero and "    %u items in list:" when count is above one. Then it memcpy's each item into a local, calls SysMngEndTexts, and prints one line per item: a starred line when kind is 0, otherwise a line that includes name_or of the kind. print_stream_report and the network and config printers repeat this same shape, each with its own command class that only forwards print_result.

In this file I turn the body into a free function, print_dvb_items, built on the shared print_list<Item> helper. It takes the empty text, the counted text and a lambda that receives the report and a mutable item. That lets SysMngEndTexts still terminate the texts in place. The class then becomes an alias, c_cmd_list<print_dvb_items>. The alias sits inside system_commands, since the only user is the static get_dvb_info. Writing a template over an item-printing class was another option. A function pointer as the template argument matches how c_cmd_list takes its printer, and it needs no new subclass for each command.

The edge cases must not move. Null data or a short length prints the empty text, a count of exactly one prints no count line, and a trailing partial record is ignored through integer division. I still need to check that print_list keeps these rules, and whether it wipes every item; that costs nothing for DVB items. A test should feed zero, one and several dvb_stream_item_t records and compare the output with today's, including the unknown-kind fallback text.